When a folder is read again, its rows arrive in name order and are then put into the current sort. A picture the user clicked during the read is not kept in view after that reorder. Any rename open on it does not stay in view either. A hover frame stays left on whatever row ends up under the resting mouse. The picture clicked, or being renamed, should stay in sight after the sort, with no stale hover.

At present `SortItems` stores the key, calls `m_pModel->Sort(nSortKey)`, and scrolls only when a label edit is open. It ignores the current index, so a plain click made during a folder read can scroll out of view when the order flips. `m_nHotItem` is also left pointing at a row that now holds a different file, so its frame and tooltip timer belong to the wrong picture. I want the post-reorder step pulled into its own `ShowPlaceAfterReorder`. That step scrolls to the edited index if a rename is open, otherwise to `currentIndex()` when it is valid. It then clears the hot item, stops `m_pToolTipTimer` and repaints the old row. Making it separate lets the scan hand-over call it after `ApplyOrder` or `Sort`, and not only `SortItems`. I also return early for key 0, since there is nothing to reorder.

The file control probably also has to stop restoring the place kept from before the read when the user chose on the shown rows. A test should click a row in the first held slice, with the sort set backwards, and let the read finish. It should then check the clicked file is selected, current and visible, including when the folder is read once more before the first read ends.